The property inspector's "is this the default value?" check does not agree with what the form writer actually stores. An empty collection on a component with no ancestor is reported as default, yet the writer always streams it. Sub-components, components inside an embedded frame, and frames of a designed frame class are not compared with their real counterpart in the ancestor. Nested persistents need a clear rule for how deep to look. The bold/non-bold display and Revert should match the stream. I want the check to give the same answer the writer would, with tests that fix each case.

The default check for a property should answer one question: would the writer leave this value out of the stream? The existing test for collections expects an empty collection with no ancestor to count as default, and a non-empty one not to. That is wrong for the stream. Without an ancestor a collection is always written, even when empty, so the inspector shows it as unchanged while the file still records it. I am changing that expectation so that a collection with no ancestor is never default. The ancestor case stays as it is: default while the items stream like the ancestor's items, and not default once an item's caption differs.

For nested persistents I want a rule that is simple and predictable. The check looks one level into the object and compares every published value, including one that is never stored. In the Pen of a TPropTestShape, setting FScratch to 5 should make Pen non-default even though FScratch never reaches the stream. A value the user can see and change still counts as a change from the default. The check does not recurse any deeper. Once FDetail holds a TTestFont, Pen is not default, even with the font's name set to empty. A nested object being present is treated as a difference, and nothing inside it is inspected. Comparing deeper is possible, but it would make the answer depend on whole object graphs, so I am keeping it to one level.

Sub-components are the harder case. FInner of a TPropTestLinks belongs to its owner, so its Tag has to be compared with the FInner of the same-named owner in the ancestor module, not with the declared default. When the owner is renamed to Links2 there is no counterpart. The declared default then applies, so Tag 5 is no longer default. The owner may also sit under a plain TComponent that the writer's walk never visits. In that case the lookup should start from the ancestor root and search the whole ancestor module for the sub-component by its own name. I still need to check how the current code finds the ancestor instance. It probably follows the writer's path only, and that would miss both this case and the frame cases.

Embedded frames need the same treatment. A component inside an inline frame on a form that inherits from an ancestor should be compared with the same-named component inside the ancestor's same-named frame. Street's caption "Elm" is default, and "Oak" is not. When the frame's class is itself designed, the counterpart is that class's own module. The designer keeps these modules in FRootAncestors, keyed by class name. For the test I build a TMetaClass "TAddressFrame", register a module containing Street with caption "Main", and confirm that "Main" is default and "Side" is not. I clear FRootAncestors afterwards so other tests do not see it.

The implementation has to compute the ancestor instance the same way the writer does, including the root-ancestor lookup for designed frame classes. Sharing that logic with the writer, instead of keeping a second copy, is probably the best way to stop the two drifting apart again. The new test types TPropTestPen and TPropTestShape supply the nested persistent and the never-stored value these tests need.

The tests should pin down each boundary: an empty collection with no ancestor, one-level-deep comparison including unstored values, sub-component lookup when the owner has a counterpart, when it has none, and when the owner is unreached, and frame components matched through an inherited frame and through a designed class's module.